Typing in the filter box on the My Destinations page and in the favourites manager is slow when there are many favourites. Each key rebuilds the whole list, and that work takes most of the time the key costs. Filtering should feel immediate even with thousands of entries. The rows shown must stay exactly what a freshly built list would show, with the same labels, descriptions, symbols, ids, count text, empty state and selection.

Right now each FillList calls lstItems->RemoveAll() and then adds a newly built ListBoxItem from D::FavouriteRow for every match. So every key destroys all the rows and allocates them again, strings included. Matches also upper-cases the filter once per entry. TMyDestinations::List goes through GetMyDestinations(0), which probably measures legs and does a road lookup per favourite, even though these pages show no legs. My plan is to reuse rows instead. FavouriteRow will write into a row it is given, so the texts keep their room. FillList takes rows from a running count, and when the list is too short it draws from a spare vector before allocating. Rows a shorter fill does not reach get moved aside into spareRows_ rather than freed. Each page keeps its own spareRows_, so the header needs the full ListBoxItem type, and the forward declaration is replaced by the include. Matches will take an already upper-cased filter, and FillList upper-cases it once. The List change reads Destinations().favourites directly.

The risky part is stale data. A reused row must be fully overwritten, including a description cleared when the new entry has none. For example, Picnic, which has a name but no description, landing in a row that used to show an address must come out with an empty description. A test should cycle through the filters "", narrow, "" again, no matches, and a case-folded or accented filter. After each one it should compare the labels, count text, empty label, selectedIndex and Go button. It should also compare every row field against a freshly built row, including rows that were off-screen at first.